The data grid and the needed-lists window can export only to Excel. Users want to save the contacts a listing shows as an ADIF file, in the order shown, so they can take them into other logging or QSL tools. The same should work for a QSL chase from the headless report with `--format adif` alongside `--needed`. When a listing shows entities rather than contacts, it should say so instead of writing an empty file.

The Excel export writes its workbook through a small class in an anonymous namespace, FileBeside. It picks a temporary name beside the target and writes there. commit() copies the target's permissions and renames the temporary file over the target, using std::filesystem::rename on a path built from UTF-8 by nativePath, so the replace happens in one step on Windows too. If the file is never committed, the destructor removes it. An ADIF writer needs exactly this: a partly written .adi must never replace a good one. Because the class is file-local, the ADIF code cannot reach it.

I would rather not write a second copy in the ADIF writer, so I am moving FileBeside and nativePath into a shared header, included here as "FileBeside.h". The Excel export keeps the same behaviour and only stops defining the class itself. The QDir, QFile, QFileInfo, QRandomGenerator and filesystem includes go with the class. WorkbookCloser stays in this file because only libxlsxwriter uses it. Probably the Status return of commit() and its error message should move over unchanged, so that both exports report a failed rename the same way.

Around this, proposedExportPath takes the file suffix as a parameter, and exportAdif and exportListingAdif are added. The grid and needed windows each get a second menu-bar entry. The headless parser accepts adif only with --needed and refuses it with --watch. Tests should cover the order of the written CALL fields after a header sort, the proposed file name, the count message, the refusal for an entity listing, and the window export matching the headless ADIF output record for record.